In the connections header, `lookup_connection` sits next to `find_connection` with a name that says nothing about how the two differ. Callers can't tell which one reports an unreadable connections file and which one quietly reads it as empty. The names and comments should make it plain which lookup to use.

Today the header has two pairs. `load_connections` and `find_connection` return plain values. `read_connections` and `lookup_connection` return a `Result` that carries the error when connections.json exists but cannot be read, unsealed or decoded. The only hint of the split is a comment that ends with "For callers that go on with the empty list but say so." "Lookup" and "find" read as synonyms. Someone writing new code, such as the subfolder check in the space settings, could easily pick the silent one, and an unreadable file would then pass as "no such connection". I'm renaming `lookup_connection` to `read_connection_by_id` so it pairs with `read_connections`. I'm also adding a short note above `load_connections` that says outright that the first pair never fails and the second pair says why.

I'm keeping both pairs rather than collapsing them into one. Callers like `derive` in the space records do want the error, and other callers probably want to carry on quietly. The doc should also say that the by-id form returns the same error as `read_connections`. Every caller has to be renamed: the definition, `derive`, the new space commands, and the connections file tests. The existing tests should pin that the renamed function's error equals `read_connections`' error on an unreadable file, and that with no configuration folder it is ok and finds nothing.